Front ends register the progress view through a separate set call and must remember to clear it on every exit path, including exceptions. The terminal driver wraps the conversion in try/catch just for that. A view should be the active one for exactly its lifetime, nested views included, so nothing is left dangling.

Today TProgressView is a plain interface, and SetProgressView stores a raw pointer that ProgressView() hands back. Whoever sets it has to reset it to nullptr afterwards. The terminal driver does this by catching everything, clearing the view and rethrowing. The test fixture pairs SetUp with TearDown for the same reason. If any caller forgets, a destroyed view stays registered. I'd rather tie registration to construction and destruction. The base constructor saves the current view in Previous_ and makes itself current. The destructor restores Previous_, so nested views unwind like a stack. Copying has to be deleted, because a copy would take over Previous_ without registering itself and break the chain.

SetProgressView goes away. TProgressSession then reads the current view itself and no longer takes a pointer. The driver scopes its TTerminalProgress in a block, and the fixture drops its set and reset calls. A test should check that ProgressView() is nullptr with no view alive, points to the outer and then the inner view while each lives, and returns to the outer view and finally to nullptr.